In the day-balance window, when a message appears (for example, an end date before the start date), the typed capital can come back rounded. Then the interest no longer matches the figure on screen. The capital should stay exactly as typed, and the interest should follow it.

When frmDayBal refuses an entry and shows its message, something in that path probably rewrites numCapAmount instead of leaving it alone. It could be the field being re-committed when focus moves to the message, or the capital passing through a narrower or rounded form and being written back. The next calculation then works on a value that differs from what the user typed. The test uses a large figure that has cents, 12345678.90. I still need to trace exactly where the rounding enters. The fix belongs on that path. Formatting the result afterwards would hide the problem without removing it.

The test should follow a real sequence. First enter a capital with an end date before the start date, and check that the message reads "The end date cannot be before the start date 01/03/2016." Then enter a valid year with the same capital. The NumericEdit value must equal 12345678.90 exactly. At 10% over 01/03/2016 to 01/03/2017, numAnsDB1 should be 1234567.89. That figure is one tenth of the capital, which assumes the window counts that span as exactly a year. The test needs the NumericEdit header included.